Merging one project into another gives no sign of progress while core blocks, spacers, segments and the other item logs are copied over, so a large merge looks frozen. Rows are also written outside the merge's transaction, so a failed merge leaves part of them behind. Each merged item should count toward progress, and a failed merge should leave no rows.

Today TvCoreBlockLog::AddCoreBlocks and TvSpacerLog::AddSpacers just wrap addElementsFrom(aMergeLog) in BlockTransmit. The shared element-log template then clones each element, hooks it up and writes its row on its own through writeRow. Nothing reports per-element progress, and the write does not join an enclosing transaction. I mean to give addElementsFrom a TvWorkStep argument and call vStepDone once per element. I also want it to save through SaveToDBWithinParent, so that the merge's transaction can roll every row back when the merge fails. The item-log template needs the same two changes.

These two methods then only pass the step through. They get a const TvWorkStep parameter, defaulted to {} in the header so current callers still compile. The same pass-through goes on AddSegments, AddStructures, AddPointItems, AddEndPoints and AddDiscreteIntervals, and AddImages takes the step too but calls vStepDone itself once per image. The merge code that calls these probably needs a look so it hands real steps in. A test should check that the step fires exactly once per merged element, and that a merge that throws partway leaves no new rows behind.